The grid model tests that edit contracts each set up the model with the same three steps. Each sets the table name to Contract, loads the book's contract grid columns, and opens the model on every contract. That block appears verbatim in editWritesThrough, failedEditKeepsStoredValue, editOverAnotherUsersChange and unchangedEditWritesNothing. The repetition makes the tests longer than their intent and invites drift if the contract setup ever changes. I want the shared setup expressed once, so each test reads as what it actually checks. Test behaviour must stay exactly the same.

In several tests a GridModel is built and then prepared by hand. Each one calls setTableName with "Contract", then setColumns with loadGridColumns(db, "Contract", "con"), then open with the file-level kAll query that selects every contract. That sequence appears identically in editWritesThrough, failedEditKeepsStoredValue, editOverAnotherUsersChange and unchangedEditWritesNothing. It is boilerplate that hides the interesting part of each test, and a change to how contracts are opened would have to be repeated four times.

I'll add a small helper in the anonymous namespace, next to kAll and addMany, that takes a GridModel and a Db and performs those three calls. The function is commented with what it produces, "every contract in the model, with the book's contract columns", and each call site becomes a single line. I prefer a free function over a test fixture or init() slot. Each test constructs its own TestBook, ScriptedPrompts and GridModel in a particular order, and a free helper keeps that ordering local and visible. A fixture would force all tests to share state they don't need. It also has to live after kAll, since it uses it.

The order of calls is preserved exactly: the table name, then the columns loaded from the same db, then open. Every test that was an exact copy therefore keeps identical behaviour. It matters that the helper takes the Db by reference and is passed book.db. In editOverAnotherUsersChange a second Db named other is opened on book.path afterwards, and the model must still be bound to the book's own connection, as before. I'll leave alone any tests that configure the model differently, such as a different query, table or column set. Folding them in would need parameters and would blur the helper's meaning.

No new test is needed. This is a refactor of test code, and the existing assertions on flags, dataChanged, writeFailed, prompts and the concurrent-edit path are what pin the behaviour down. The check is that all four tests still pass unchanged after the rewrite. It is worth scanning the rest of the file for further identical three-line openings that could also use the helper.